In the contract payment plan settings window, the editor under the plan grid (the date picker and three text boxes) always shows the plan row that is current. If I type into it and then press an arrow key or click another row before pressing 确定, what I typed is silently overwritten by the other row's values. The same happens to a new plan I am entering. The window should ask first whether to give up the unconfirmed input, and answering No should keep both the row and my typing. It should not ask once editing is locked.

Right now the editor follows the grid with no check. The RowColChange handler calls showRowInEditor whenever Command2 reads kAdd, a plan row is current, and that row differs from m_editRow. showRowInEditor then writes the row's cells into DTPicker1, Text1, Text2 and Text3. Nothing records whether those boxes hold input that is not yet confirmed. A click on a row probably refills the editor the same way. So input typed for one row, or for a new entry in add mode, is lost the moment the current row moves.

I can't fix this inside the RowColChange lambda. By the time it runs, the grid has already moved, and a No answer would have to move it back and would still let a click go through. The question has to be asked before the row changes. The other windows sharing this pattern (the performance plan nodes and the countersign steps) are being moved onto a common grid::RowWork helper in grid/rowtools. It sits on the grid itself, watches the TypedWork of the given boxes, and asks a Yes/No question with No as the default. On No it leaves the row and the input alone and swallows the click. I'll use the same helper here so all three windows behave alike. The question names the editor's frame title, "【%1】中输入的内容还没有确定，是否放弃？", and uses kSystemTitle as its title.

The window has to tell the helper what the boxes hold at each point. showRowInEditor marks them as filled from that row. The add branch of Command2_Click marks them as emptied for a new entry. The cancel branch clears the work before it probably refills from the current row. Command1_Click marks the work as taken once the row is written and addTotalRow and widenToRow have run. Its earlier exits leave the input pending, which is probably right when a check fails. Command9_Click clears the work alongside ClearPlanEditor. For locking, lockEditing sets a new m_editingLocked flag, and the offered callback returns its negation, so a locked window never asks. Both the flag and the m_editorWork pointer need declaring in the header.

A few edge cases are settled by the helper's rules. Pressing the row the input belongs to keeps the input and asks nothing, and arrowing back to that row asks nothing either. In add mode the keys don't refill the editor, which matches the kAdd guard in the RowColChange lambda, but a click on any row asks. The window's own row moves during 确定 should never trigger the question.

A test should cover these cases:
- Show a row, edit Text1, arrow down: No keeps the row and the text, Yes shows the next row.
- Enter add mode, type, then arrow: no question. Type, then click a row: the question appears.
- Press 确定, then move: no question.
- After lockEditing: no question.